The corner list in the VertexColoursTintMagnifiedTexels test is packed three corners to a line, which runs past the project's line-length limit. The file should meet the formatting rules so format checks pass, and the test should behave exactly as it does now.

Today the six corners of the two triangles covering the target are written as two long lines of three braced initialisers each. They run from (0,0) to (w,0) to (w,h), then (0,0) to (w,h) to (0,h), with u0 and u1 picking columns 0.6 to 2.8 of the texture. The content is correct. The layout is the only problem: those lines are wider than the formatter allows, so anyone running the formatter over this file gets a spurious reflow. I want to apply the formatter's own layout of two corners per line, with the continuation lines aligned under the opening brace. That way a later format run leaves the file alone.

I am not restructuring the test, for example by naming each triangle or building the corners in a helper. That would add noise next to the span-kernel work going on alongside, such as the new position-walking kernels this test probably exercises. The values, their order and the test's assertions stay the same. Nothing new needs to be pinned down. The test still fills the device, draws, and checks the tinted pixels as before, so the existing expectations are the check.